Sorting a folder writes repaired tags into every file it analyses, even the ones it then sets aside for poor quality. A file that isn't really audio, or is cut short, gets modified before it is rejected. A file that can't be read at all is still carried on as if it could be. A name that starts with dots, like ".38 Special - Hold On Loosely.mp3", is filed as a hidden file.

Files that are set aside should keep their bytes exactly as they were. Files that can't be read should stay where they are. Filed names should never be hidden.

Today `Analyse` calls `m_journal.ExpectTagSave()` and then `m_engine.AnalyseFile` with tag writing allowed whenever this is not a dry run. The tags are repaired during analysis, before anything has decided whether the file is good. The verdict only comes later in `Finish`, where the sample rate, bit rate and error share are checked. So a file that `Finish` marks `BadQuality` and sets aside has already had its tags rewritten. That is the wrong order. A rejected file should be left as it arrived, so the user can look at it or try again.

My fix is to split the judgement out of `Finish` into its own `Judge` and call it from `Analyse`. Analysis then runs read only, by passing `false` for tag writing. Tags are repaired through `m_engine.RepairTags`, with the journal's expect and record around it, only when the file is not `BadQuality` and `LastTagsChanged()` is true. In a dry run the same condition decides whether `PlanRepairTags` is listed in the report, so the plan matches what a real run would do. I could instead keep writing during analysis and add an undo step for rejected files, but never touching them is simpler and leaves nothing to undo.

`Judge` puts the content verdicts first. A non-empty `Song.NotAudio` or `Song.Incomplete` makes the file bad, with the reason "not an audio file: " or "incomplete: " followed by the detail. It then returns before any limit is applied, because a sample rate or bit rate means nothing for such a file. These checks run whether or not `Check4Errors` is on. I also move the clearing of `QualityReason` to the top of `Judge`, so it is always fresh. The analyser probably also has to stop treating tags as changed for these files, so that a non-dry analysis never writes into them. The comment on the bit-rate test changes too: the bit rate is now the stream's average even when it varies, so it no longer means that a variable rate never fails.

A file that cannot be read shows up as an empty `Song.FilePath` with a non-empty `ErrorText`. For that case I log an error and record the verdict "left alone: " plus the error. I hand the file to `m_leftAlone.Leave`, report it in a dry run, and return nullptr, as for a file that could not be moved before. I should still check that every caller handles nullptr, and that `Finish` is always preceded by `Analyse`, now that `Finish` no longer judges.

For naming, `FileGood` strips leading dots from the template's result before `FitName`. If that leaves nothing, or only the extension, it falls back to the original name without illegal bytes. That fallback is also stripped of leading dots, and if it too is empty or just the extension, the name becomes "unnamed" plus the extension. `FileUnnamed` no longer falls back to the raw `d.FileName` when stripping yields "." or "..". It strips the leading dots and uses "unnamed" plus `ExtensionOf(d.FileName)` if nothing remains. A name of only dots therefore can no longer become a hidden file or a path component.

Tests should cover these cases:
- A low-quality file keeps its exact bytes after a real run while being set aside.
- Good files still get their repaired tags saved.
- A dry run lists tag changes only for good files.
- A not-audio or incomplete file is set aside untouched with the right reason, even with `Check4Errors` off.
- An unreadable file stays in place and yields nullptr.
- ".38 Special - Hold On Loosely.mp3" is filed without the dot.
- A name made only of dots becomes "unnamed" plus its extension.